When the program is interrupted (Ctrl+C, Ctrl+Break, closing the window), it removes only the one temporary file it is writing. Other files that should not outlive a stopped run are left behind, both after an interrupt and after an ordinary stop. A temporary name too long for the handler's buffer is silently cut short, so the handler could delete some other file. Folder creation for the site and backups also accepts a link or junction as a folder and writes through it. If the name is a link or a plain file, the program should stop with a clear message before writing anything.

Today the console handler, onConsoleEvent, takes pendingGuard, deletes pendingTemporary if it holds a name, gives the colours back and ends the process. The buffer is a fixed 4096-character array, because the handler runs on a thread of its own. copyInto copies at most 4095 characters and terminates the string, so a longer path is quietly truncated. createFolder calls CreateDirectoryW and then reports success whenever GetFileAttributesW shows the directory bit. A junction or a directory symlink carries that bit too, so it counts as a folder.

There are two separate needs. First, the program needs a way to name a few more files that an interrupt, or a normal stop, should remove. Probably these are files created partway through a step that would be misleading if left behind. Second, truncation is dangerous in a cleanup path: a name cut short can be another file's name, and DeleteFileW would remove that file. For folders, writing the site or a backup through a link puts files somewhere the user did not mean. The backup path also ignored the result of creating the folder, leaving a failure for the copy to report.

I keep the marked names in a fixed two-dimensional array, markedFiles, of kMarkedFiles entries of kPathChars each. A count goes with it, and both sit under the same SRW lock as the temporary. A growing container would mean heap work touched from the handler's thread while the main thread may be mid-allocation. Reusing pendingGuard keeps the existing promise: the handler waits while a registration is half done. copyInto now refuses a name that does not fit and returns false instead of cutting it, and markForRemoval only bumps the count on success. deleteMarked assumes the guard is held, so the handler and removeMarkedFiles both call it inside the lock.

For createFolder, I return a four-way FolderState instead of a bool. The reparse-point test has to come before the directory test, since a junction has both attributes. Failed comes from invalid attributes, and NotFolder from a plain file with the name. Edge cases: a fifth mark is simply not recorded, because the count stops at kMarkedFiles. A too-long name is also not recorded, and the caller gets no signal either way. Deleting a marked file that is already gone is harmless.

Other files have to follow. The header declares the enum, kMarkedFiles and the two functions. The POSIX side mirrors this with lstat and a sig_atomic_t count under held interrupts. A shared helper turns the states into stop messages, and the site writer and the backup copy call it. Tests should pin down a few cases. A junction or directory symlink yields Link, a plain file yields NotFolder, and a fresh name yields Ready. A path of kPathChars characters or more is never registered, while one just below the limit is. Files marked and then removed through removeMarkedFiles are actually gone.